The player and the command-line catalogue tools each keep their own copy of several rules: how a catalogue title is trimmed, how large a thumbnail may be, how a private temp folder is made and checked, and how an input file is opened. These copies can drift apart, so a tool may accept or reject an entry differently from how the player's list treats it. I want the player to follow the same single set of rules as the tools for trimming titles and preparing its per-user temp folder. Its behaviour and its guidance to the user should stay as they are today.

In the player's shared code, PrivateUserTempDir builds a folder named gamebox- plus the user id under QDir::tempPath. It creates the folder with mode 0700, or accepts it if it already exists. It then opens it with O_NOFOLLOW and O_DIRECTORY and checks it with fstat. If the folder was just created and the umask stripped some bits, it applies fchmod to restore 0700. It refuses a link, a non-folder, a folder owned by another user, or a folder with any mode other than 0700. Each refusal goes through ThrowTempDirError, with a hint such as "remove it", "set TMPDIR" or "chmod 700 it". Separately, the QString TrimCatalogText strips UTF-16 code units at or below 32 from both ends. The tools carry their own std::string TrimCatalogText, their own scratch folder built on mkdtemp, and their own checks that a file is regular. The player and the tools now judge the same data with separate code.

The tools are moving onto shared catalogue rules and file services: OpenRegularFile, UniqueFd, a named scratch folder, and ThumbnailLengthProblem with ThumbnailProblem. The player should take the same route. PrivateUserTempDir becomes a thin wrapper around files::PrivateTempFolder. It passes the temp path through QFile::encodeName and turns the returned std::filesystem::path back into a QString with decodeName, then adds IncludeBackslash as before. The QString TrimCatalogText forwards to the std::string version in catalog_rules.h. I could instead keep the Qt-side logic and only align the tools' copies with it. That leaves two implementations that can drift again, and the tools cannot depend on Qt, so the plain C++ version has to be the one that stays.

Trimming needs care. The old code compares UTF-16 units against 32. The shared version works on the UTF-8 bytes produced by toStdString. Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so only ASCII controls and spaces can be trimmed in either form. A non-breaking space therefore survives in both versions, as it should. I am assuming the shared function uses the same at-or-below-32 test; I still need to confirm that. An embedded or edge NUL is fine in std::string. One small difference remains: unpaired surrogates in the QString do not survive the round trip through UTF-8 and come back changed. A title that contains one is malformed anyway, but it is worth knowing.

For the temp folder, the behaviour the user sees now depends on files::PrivateTempFolder. I need to check four things in it. It should create the same per-user folder name. It should still refuse links, other owners and wrong modes. It should still restore 0700 only on a folder it has just made. Its error text should keep the actionable hints, because the old messages told the user exactly what to remove or chmod. ThrowTempDirError and the POSIX headers (fcntl, sys/stat, unistd), cerrno and cstring are no longer needed here. I will include filesystem, plus the two new headers. I will leave cstdio alone until I confirm that nothing else in the file uses it.

The build has to link the files module into the player target, which probably needs a look at the build files. The checker's TitleProblem also changes. It no longer calls a title with blanks around it unlaunchable; it treats such a title as the list does, by its trimmed form. This matches the player, which trims before showing and launching a game.

Tests should pin down that the QString TrimCatalogText gives the same results as before for several inputs: leading and trailing tabs, newlines and NULs; an all-blank string; non-ASCII text at the edges; and a non-breaking space, which must stay. For the temp folder, a test should point the shared function at a scratch base folder and cover these cases: a fresh folder ends up at 0700 even under a loose umask; an existing 0700 folder is accepted; a link, a plain file, and a folder with mode 0755 are each refused with a message that names the folder.